The RegistryKey tests check their results by looking at the store's files on disk: whether the store directory exists, and whether the store file's bytes change. That ties them to the file-backed store. I want them to check the same outcomes through the registry calls, so they stay meaningful against another registry backend.

Right now RefusesWithoutAKey ends by asserting that `PathExists(m_storeDir)` is false. CloseEndsTheKey snapshots `ReadFile(StoreFile())`, tries `SetValue("data", "Build")` on the closed key, and then compares the file with the snapshot. Both checks depend on the posix store's directory and file layout. For the first test I'll ask the fixture whether the store was left untouched. On the posix side that check is still "the store directory does not exist", but the question now lives in one place that another backend could answer differently. The file helpers are moving behind a posix-specific header, and the includes have to follow.

For CloseEndsTheKey, comparing bytes would be wrong. I'll reopen `SOFTWARE\\Orvane` with `OpenKey` and require that `ValueNames` comes back empty. That helper probably walks the key with the new `RegEnumValueA`, which needs a look. `OpenKey` creates the key if it is missing, so the check works whether or not the key was written earlier. I have to close the reopened handle. The test pins down that the call returns `ERROR_INVALID_HANDLE` and that no value becomes visible through the registry.